There are two showcase programs for the RecMorph dialog, the Win32 one and the Qt one. Each carries its own copy of the demo scene: the eight sample recording names, the fake memory figures, the temporary files behind the rows, and the scripted batch of log lines and row results. The copies have already drifted, since only the Qt one can show the finished batch. I want the scene defined once and shared by both programs, so that they always show the same state, produce screenshots that can be compared, and need only one place edited when the scene changes.

Right now this Win32 showcase builds the whole scene inline in main. It makes a temporary folder named rm_showcase_ plus the process id and lists eight names, including long Chinese ones and a dotted "cam02.part1.tqv". It writes each file with 1000 × (i+1) bytes of 'x' and adds each path to the dialog. It then posts a batch start and timestamped log lines through local Str and Log helpers. Row 0 ends with "√", row 1 ends with "×" and an exit-code-1 failure line, and row 2 is left converting at "57". The memory callback is a lambda that returns 16 GiB, 9 GiB and 44. At exit it calls remove_all on the folder with an error_code, so a failed cleanup is ignored.

The Qt showcase has the same names, lambda, helpers and script, but it writes its files into a QTemporaryDir. It also has an extra ended branch that finishes row 2 and runs rows 3 through 7, with row 5 failing, before posting the batch end. That divergence is the problem. The scene is the same on purpose, but nothing keeps the two copies in step.

I'm moving the scene into a shared showcase header that both mains include. It provides a memory function that can be passed directly where the lambda went, plus a recordings object. That object lists the recordings in the dialog and posts the batch, taking a flag for whether the batch has ended. The Qt main passes its ended value. This main passes false, because it has no such option and only ever showed the three-row in-progress state, so that is the behavior to keep. I'm choosing a small object over free functions because the sample files need a lifetime: something has to own the temporary folder and remove it. A plain std::filesystem implementation probably suits both builds better than dragging QTemporaryDir into the Win32 one. The object is const because listing and posting do not change it.

Ordering needs care. The recordings object is created after dlg.Create() succeeds and after the taskbar sink is set, which matches where the files were written before. On the early return when Create fails, no files exist yet, though before the empty folder had already been created and was left behind. At the end, DestroyWindow still runs explicitly, and the recordings object is destroyed before dlg when main returns. So the folder probably goes away after the window is gone, as it did with the old remove_all. The shared cleanup still needs to tolerate failure the way the error_code did. Once the scene moves, the filesystem, vector and FormatLocalTimestamp includes and the anonymous-namespace helpers have no users in either main. The fstream include is still worth checking for other users in this file before I decide whether it stays.

A test or a screenshot comparison should pin down the following. Both programs show the same eight rows with the same file sizes. With ended false, exactly rows 0 and 1 are final, as "√" and "×", and row 2 is at 57. With ended true, the later rows finish with row 5 failing, and a batch end follows. The memory readout shows the same three figures. The temporary folder no longer exists after the program exits.